The shared board open, release and update code runs two ways at once. If a build supplies family hooks, it calls them. If not, it falls back to first-family behaviour written inline: opening and identifying the device, zeroing control registers on release, writing registers in a fixed order, and programming the serial link. Every caller has to check for a missing hook table, and the CDA version check exists in two copies. I want each board family fully described by its own hook table, with no missing-table case and one shared version check. Behaviour for both families must stay the same.

Right now the shared code treats a null result from QVD_BuildFamilyHooks as "first family" and carries that family's behaviour inline. FreeBoard skips freeBoard when the table is missing. ReleaseClient aborts acquisition when there is no table or when acquisitionControl is set. On release it either calls teardown or zeroes CR_CC_CONTROL, BR_TTL_OUT_ENABLE and BR_OPTO_CONTROL and flushes. OpenChannel calls either hooks->openDevice or the local OpenDevice, and with no table it runs QVD_CommsInit and programs the UART whether or not SerialSetUp holds. The update path does the same thing for writeRegisters and afterWrites, and it also null-checks those two members.

The cause is simple. The first family was never given a hook table, so every call site carries both branches. I could keep the fallbacks and just tidy the checks. But then the first family stays half in shared code, and each new hook needs a matching null branch. I would rather require a complete table from every family and call it directly everywhere. The first family's open, teardown and register-write logic then belongs in its own hook set. That move probably sits in that family's source, which still needs a look.

One difference between the families cannot be moved into a per-family function, because it sits inside the shared serial step. With no table, the UART was reset on a new board and programmed whenever serial was requested. The second family does both only when SerialSetUp holds. I'm turning that into a boolean on the table, serialAlwaysProgrammed, which the second family sets to false, and folding the condition into a small programSerial lambda used by both the UART reset and QVD_CommsProgram. Evaluation order matches the old short-circuit, so SerialSetUp is still called only when the flag is false. For commsInit, the first family's hook must return false so that the shared QVD_CommsInit still runs. Its acquisitionControl must be true so that release keeps aborting acquisition.

VersionSufficient is copied word for word in the second family's open code. The first family's opener will need it too once it moves, so I'm exporting it once as QVD_CdaVersionSufficient and calling that from both. SetAcquisition is called both from the first family's opener and from OpenChannel's path for an already-open board, so it becomes QVD_SetAcquisition and takes QvdOpenRequest.

Other things depend on this. Every table must now fill writeRegisters, afterWrites, freeBoard, teardown, commsInit and openDevice, because nothing checks for null any more. A missing entry would crash instead of falling back. The second family's table now also states registerFamily as Second and serialAlwaysProgrammed as false. The first family's table still needs checking for all of these, and the old register-write order, with the LUT control written first with QVD_LUT_RUN cleared, must go with it intact. The release guard, boardReleased with a non-null psDevice, stays as it is. Alongside this, some value_words includes now point at base/, and the locked device calls go through QVK_DeviceCallLocked.

Tests should pin down behaviour for each family. A first-family build opening a new board with serial requested must reset the UART and program comms even when SerialSetUp is false, and the second family must not. A first-family release must write zero to the three control registers and flush, and must abort acquisition. Register writes must keep their order. QVD_CdaVersionSufficient needs cases where the top 16 bits differ in either direction, equal major with higher, equal and lower bits 15..8, and a check that the low byte is ignored.